IsValidate, Draw and DrawSelect on KSourceXLine and its sibling sources cannot be called through a const reference or pointer, even though they only inspect the source and paint it. Callers that hold sources as const should be able to validate and draw them without casting away constness.

Today KSourceXLine::IsValidate checks KRuleAids::HasShape(*this, "P", 1). Draw calls DrawDestPoint, and DrawSelect selects an aid pen and reads the source point through KRuleAids::SrcPoint. None of these assign to members, yet all three are non-const overrides. So a const source cannot be validated or drawn. The fix is to make the three signatures const. Because they are overrides, the base declarations in KSource have to change to const as well, or the override specifiers will not compile. Every derived source also needs the same qualifier, including KSourceYLine, KSource2Px, KSource45Line, KSourceRadianPoint, KSourceMidVertPoint, KSourceExtendVertPoint, KSourceScaleVertPoint and the others, in both headers and implementations. Create, CreateData and Draging can change state, so they stay non-const.

Inside these bodies, every helper they call must accept const. Those are DrawDestPoint, KRuleAids::HasShape, SrcPoint, DestPoint, SelectAidPen and GetConstDataCount, and each still needs a check. If one takes a non-const reference, it needs a const overload rather than a const_cast. A build is the main test. A small test that calls IsValidate and Draw through a const KSource& would lock in the change.